The grid model refuses to check SwapRows or SwapColumns whenever any merged block exists anywhere in the grid. That is far too broad: most exchanges never touch a block, or touch one only partly, and those cases go untested. The model should run exchanges with blocks present. A block that holds a cell of an exchanged line without lying wholly in it should be expected to split. The model should still skip only the case where a swapped line holds a block of its own, because the grid is known to mishandle that case.

Right now `DoMoveOrSwapRows` bails out through `LeaveOut` on any swap while `AnyBlock()` is true, and `DoSwapColumns` does the same. `MoveRow` is already narrower: it skips only when the moved row holds a block of its own, checked with `HoldsOwnBlock`. So the swap path skips whole sequences just because a block exists somewhere, and it never checks what the grid does to blocks near the exchanged lines.

Here is what the model should expect. When two lines are exchanged, a block lying wholly in one of them should travel with it. That is the case the known-fault list records as broken: the grid leaves the block behind or drops it instead of carrying it. So that case stays left out, now under the message "SwapRows of a row holding a block of its own" or "SwapColumns of a column holding a block of its own". It mirrors the MoveRow wording. Any other block that holds a cell of either exchanged line cannot survive, because its rectangle gets torn. The model must drop such a block before the exchange.

The test for "lies wholly in" is the same one `HoldsOwnBlock` makes inline: the line's id list has exactly one entry, equal to the line's id. I'll lift that into a small static `LiesIn`, and add `Holds` for plain membership. Then `HoldsOwnBlock` and the new split step share one definition. The split step erases every block that holds either id but does not lie wholly in it. For a row exchange this also covers a block lying in a single column that crosses a swapped row. Its `RowIds` has more than one entry, so it is split, which is the intended reading.

I could instead lean on `NormaliseBlocks` after the exchange to tidy up torn blocks, the way the move path's comment suggests splitting happens. But I can't be sure it catches every case. Take a block over two rows that are swapped with each other. Its id set is unchanged and still contiguous, so normalising probably keeps it, even though the grid splits it. Dropping the block explicitly before the exchange states the expectation directly.

Order matters in the column case. The ids have to be read from `FCols` before `std::swap` exchanges them, and the split has to happen before the swap. Both the check and the split are guarded by the lines actually differing, since a self-exchange is a no-op and must not split anything. The early return when `MovesNodes` is true stays in front. I'll also rename `D1`/`D2` and `C1`/`C2` to `DisplRow`/`RealCol` names. The row code works in displayed places while the column code works in real columns, and the short names blur that. The returned descriptions keep their format.

The tests should pin down the newly covered behaviour. One mended case merges a block over two rows and swaps one of those rows with a row outside it. Another does the same with a block over two columns. Each should show the block split with nothing left in the grid's list. The known-fault entries for the swap paths should be renamed to say the grid splits the block it carries. Their comments should say a single-line block is missing, rather than left behind or dropped. Whether those sequences still reach the comparison, given the new `LeaveOut`, still needs a look at how the known-fault runner treats left-out steps.